The capture run's rules are tied to the main window. The counter wrapping from 2147483647 to -2147483648 and the choice to write or skip an existing file live in the window's timer handler. To test them, the whole form has to be built and driven. The window also keeps a separate "capturing" flag next to the Capture item's checked state, so two things can disagree about whether a run is on. I want those rules testable on their own, with one source of truth for the run state. The window-level tests should cover only what needs a window.

Today each tick goes through PictureTimerTimer. The form's takePicture helper bumps FCaptureCounter with an unsigned add so it wraps. It sets the "Capturing (#n)..." status, grabs the page and expands the file name pattern. If TBXCheckBox2 is off and QFileInfo says the name is an existing file, it skips the save. Otherwise it saves. CaptureTBXItemClick copies the item's checked state into FCapturing and then works from that copy. The window tests in this file reach into FCapturing to check whether a run is on. counterWraps and the saveOrSkip table do the same with the counter and the files, even though those two only exercise arithmetic and a file check.

The rules are moving into a separate capture run object that the form holds. CaptureTBXItemClick will read the checked state into a local instead of a member. So FCapturing goes away, and every place in this file that asserts on it has to assert on CaptureTBXItem->isChecked() instead. The item is what the user sees, so checking it is a more honest test anyway. The same swap is needed in the main form start-state test, the real-page run test and the benchmark harness.

The easier route would be to keep FCapturing and keep these tests where they are. But then the flag can drift from the item, and the wrap and overwrite cases keep needing a browser, a form and a fake page. I prefer to move counterWraps and the whole saveOrSkip data table into a rules test that runs without a window. That covers nothing there, a file, a link to a file and a folder, with overwrite on and off. This file keeps the tests that need the window: starting and stopping, the real timer, the constant-name case, relative names, a missing folder, stacked error boxes and the items a run disables. The header comment should say so and point to test_capture_run_rules.

In errorBoxesDoNotStack, the ticks that arrive while the box is open currently go through PictureTimer->OnTimer(PictureTimer). I want them to call w().PictureTimerTimer() directly. That is what the test means, and it no longer depends on how the timer's callback is wired. The test still reads ErrorBox::openCount(). The error box code is being split, with the guard and its count moving toward core/error_guard.h. I still need to check that openCount stays reachable from there, or the test will not build.

After the swap, a few places assert the checked state twice in a row. missingFolderReportsEveryTickAndTheRunGoesOn and startingWithoutATimer already checked the item, and now the replaced FCapturing line says the same thing. The duplicate is harmless and I leave it for now. In startingWithoutATimer the meaning is unchanged: the item stays checked without ticks after "Not enough timers available.", and a second click stops the run as usual.

The rules test has to carry over exactly what the removed cases pinned down. Two ticks from 2147483646 leave the counter at -2147483648, write n2147483647.jpg and n-2147483648.jpg, and give the status "Capturing (#-2147483648)...". With overwrite off, an existing file or a link to one is left with its old bytes. A folder of that name is not treated as an existing file: the save is attempted, and it reports an error that starts with "Cannot create file" and ends in a period. Each of these leaves the counter at 1. The window tests keep checking that ticks write numbered files and that the real timer waits a full interval before its first tick.